The glyph-coverage test that walks every program text at every label size currently also asks the 13 px monospace face for every character of the translations and window literals. That face only shows the handbook and figures, which are checked elsewhere, so the check is the wrong contract for it. Also, when a glyph is missing the failure message lists code points in decimal after "U+", which is misleading and hard to look up. The test should cover only the faces that draw labels and report gaps in proper hexadecimal notation.

The test EveryProgramTextHasItsGlyphsAtEveryTextSize gathers the program's own texts, then for each entry in a list of size/kind pairs looks up the font via font_of_size, checks its FontSize, and collects every code point that has no glyph, or lacks a coloured glyph where the default font has a coloured pictograph. The list includes Size{13, FontKind::Mono} next to the regular sizes and the 14 px italic. The monospace face serves the handbook and figures, and a separate check further down probably covers what it must carry. Requiring every label character there couples two unrelated contracts, so I drop the Mono entry and keep the five regular sizes and the italic. I also extend the comment above the test to say why the monospace face is left out and where it is checked.

The gap message builds " U+" plus std::to_string(cp), so a missing U+00E9 prints as "U+233". That reads as the wrong character and sends whoever fixes the font subset after the wrong code point. I format each gap with std::snprintf and "%04X" into a small char buffer. Sixteen bytes is plenty, since a 32-bit value needs at most eight hex digits plus the prefix. I add the cstdio include rather than pulling in iostream formatting for one field. With the minimum width of four, BMP code points read the usual way while larger pictograph code points still print in full.

Nothing else in the test changes. The colour rule, the per-size assertion on FontSize, and the EXPECT_TRUE message stay as they are. The behaviour to pin down is that a missing label glyph at any label size fails with a hexadecimal U+ code, and that monospace-only gaps no longer fail this test.